The main journey test checks a changed key's red frame only loosely: it passes if any pure red pixel lies within six pixels of the button. A frame drawn over the key, over its neighbour, or on one side only would still pass. Frame placement is checked properly only by a separate test that changes S, and only that test covers the change dialog's blue frame. I want the journey itself to check every frame exactly, including the frame's absence, and to run at each display scale. That way one test covers frames, labels and registration together.

Today the journey relies on `RedFrame`. It scans the button's rectangle grown by six pixels and returns true on the first pixel equal to 0xFF. That tells me some red is near the key, and nothing more. It accepts a frame painted over the key face, one bleeding into the next key, or one with a side missing. The stricter check already exists in `FrameFaults`, further down the file. From the key's middle it walks outwards in each of the four directions until it is six pixels into a neighbouring key or leaves the client area. It records a fault when the colour sits on the key or on the next key, and "no frame" when a side has no coloured pixel in the gap. But only `DisplayScaleFramesSitInTheGapsAroundTheirKey` uses it, and that test opens its own Kivora just to click S and look at two frames.

I'd rather fold that test into the journey than keep two. I'll move `FrameFaults` above the journey and drop `RedFrame`. I'll add a small `Frame` wrapper that polls `FrameFaults` until the result equals an expected string, or until roughly three seconds pass, and then returns the last faults. Returning the string rather than a bool means a failing `EXPECT_EQ` shows exactly which side is wrong. The old separate test waited on `.empty()` and then compared, which is the same idea done twice over. The wrapper also handles the negative case. With no coloured pixel anywhere, `FrameFaults` yields "no frame" for all four sides in order, so I'll keep that string as `kNoFrame` and expect it for unchanged keys. A stray red pixel on a key along one of the four walks would add an "on the key" fault and break the match. So along those walks that check is stricter than the old `EXPECT_FALSE(RedFrame(...))`, not weaker.

The key the journey changes has to move from Space to S. S has keys on every side, so each direction actually crosses a gap and reaches a neighbour. Space is wide and probably sits against the bottom, where the walk would only stop at the window edge. Instead of `kivora.Change(kSpace, kEsc)`, I'll click S on the main window and take the change dialog with `kivora.Window()`. There I check its blue frame around S, click Esc inside it, and wait for no dialog to be open. Then I check the "Esc" label and the red frame on the main window. The unchanged-key check also moves to S before the click, expecting `kNoFrame`.

Registration expectations follow from the key swap. The machine map entry mapping Esc's code 0x01 becomes 0x1F, S's scancode, instead of 0x39. The same holds for the user map later, where `kivora.Change(kS, kEsc)` replaces the Space change. `kSpace` then has no users and goes, and `kS` joins the key constants.

Some edge cases need care. `kKeypadDot` is probably the last key, so some of its walks end at the client edge rather than in a neighbour. Checking it with the full exact rule confirms the frame is still drawn in the gap there. For F5 reset to itself, I expect `kNoFrame` after waiting, since the frame should disappear. The three-second limit is passed explicitly to `WaitFor`. I should confirm its signature accepts a timeout in that position.

The test should pin down four things: exact frame placement for CapsLock, keypad dot, S and F5; the blue frame in the change dialog; full absence for unchanged or reverted keys; and the new scancode maps. I'll add a comment saying the journey also runs at 125, 150 and 200 % under scripts/dpi-tests. That script probably names the removed test and needs updating to run this one.